The main window's public interface is far too wide. Almost every handler and field sits in its public section, so tests and helper code call deep internals such as the per-cell painters, the raw sheet array and the measurement table's key and mode handlers. I want that surface cut down to a small, deliberate set: document access, sheet showing and save points, the journal, the save folder and the owned dialogs. Everything else should become private. The measurement table must keep behaving exactly as it does today while it stops depending on those internals.

Today the measurement table's two helpers each hold a raw `TMainForm*`. `EntryDelegate` builds the in-place editor and handles Enter inside it. `EntryEvents` watches the grid and its viewport. Between them they call `gridEditKeyPress`, `RunCommand`, `gridEditEnter`, `gridEditClick` and `gridEditKeyDown` straight on the window. That only compiles while those members are public. Once I move the window's internals into a private section, these file-local classes break. Most of the tests also break, because they read `form->Sheets` and call `gridEditDrawCell` and `gridCtrlDrawCell`. For the tests I can use `workbook().sheets` and the grids' own `drawCell`, found by name.

One obvious fix is to make the two helpers friends of `TMainForm`. I don't want that. It puts the names of classes that live only in this source file into the header, and it hands them the whole private section when they need five calls. Instead I give them a small set of callbacks: a key press, an Enter that runs as a command, and the editing mode turned off and on. `setupEntry` fills these in with lambdas that capture `this`. Inside a member function the private calls are fine, so the helpers never touch the window at all. `EntryEvents` then only needs a `QObject*` owner for its parent.

The delegate, the event filter and every editor's `keyFilter` lambda all use the same callbacks, so I keep them in one `shared_ptr` to a const struct. Each holder keeps it alive, and nothing can swap a handler after setup. The lambdas capture the window's `this`. The event filter is a child of the window, so it cannot outlive it. The delegate's ownership does not change, so I leave it as it is.

The Enter path needs care. Before, both places wrapped `gridEditKeyPress(QChar(13), text)` in `RunCommand` themselves. Now the `enter` callback does that wrapping, and callers pass only the current cell's text. The inner lambda captures that text by reference. That is fine as long as `RunCommand` runs its work before returning, which is how it is used elsewhere, though I should check it. The delegate still emits `commitData` and `closeEditor` before calling `enter`, so the command sees the committed text, as it does now. The refusal rule also stays the same: a typed character on the table that the key handler rejects is swallowed, so no editor opens.

While I'm here, `gridEditClick` has the same body as `gridEditEnter`: both set `NoEditTriggers`. Focus-in and mouse press or double-click now both call the single `modeOff` callback, which maps to `gridEditEnter`, and `gridEditClick` goes away. Key-down still maps to `gridEditKeyDown`. The header comment about the editing mode being off on focus and click still describes this. I'll make sure no other caller of `gridEditClick` is left anywhere in the project.

The tests should drive all of this through real input rather than private calls. Typing a character into the table opens the editor with that character in place. A refused character opens nothing. Enter commits the cell and runs the command. Focus or a click turns editing mode off, and any key-down turns it on. The save-point tests, checked through `workbook().sheets`, should show that text still being typed is taken when the tab changes, when a judgment runs and when the window closes.